The Qt court view and the Windows court painter each work out on their own where the court, its lines, the racquets, the score and set labels, the pause caption and the ball go, and in what order. They no longer quite agree. They compute rectangle outlines differently, only Qt falls back to a pen for an off-axis line, and each has its own rules for what to skip. I want both front ends to paint from one shared description of the court so they cannot drift apart. The Qt view must still repaint only the damaged region.

Today `CourtView::paintEvent` holds the whole layout itself. It fills the button-face strip with `fillWithin` when the court does not contain the damaged bounds. It then draws `Campo` with `drawRectangle`, the lines with `drawLine`, and the racquets, guarded by `shapePlace`. After those come the three score labels and the shown set columns with `setCaptionRoom`, guarded by `paintedPlace`. Last come the ball and the pause label when `paused()`. `CourtPainter::draw` on Windows repeats the same list with its own `drawRectangle`, `drawLine` and `place` at `dpi_`. The two already differ. Qt fills the border only where a painted part leaves the inset rectangle. Win32 fills the whole border rectangle and then the inset over it. Qt's `drawLine` falls back to a pen for a line that is neither vertical nor horizontal, while Win32 just ends up with an empty band.

The cause is plain. Geometry and ordering are decided in two places, so any fix lands in one and not the other. I will move that decision into one builder, `courtScene`, which fills a `std::vector<ScenePiece>` once per paint. Each piece has a kind (Fill, Caption or Ball), a `place` in pixels, and a `reach` that says where it can leave paint, which matters for labels whose caption area is not their box. The rest is per kind: a colour for fills, the label and its `room` for captions, the ball shape and a scaled `border`. Both painters keep the vector as a member, `scene_`, so no paint allocates anew, and they just dispatch on the kind.

I could instead share only the small helpers (`labelPlace`, `shapePlace`, the band maths) and leave each painter's list as it is. That would still leave the order, the paused check and the `setColumnShown` filter duplicated, and that is where drift happens. Turning rectangles and axis lines into plain fills also lets the Qt side use one `fillWithin`, clipped to the region's rectangles. So the template version of `fillWithin` for `QRectF` bands can go, along with `drawRectangle`, `drawLine`, `labelPlace`, `paintedPlace` and `shapePlace`.

Qt calls the builder with 96 dpi, because the device pixel ratio is handled by the painter. `drawBall` still keys its cached pixmap on size, colours and ratio. `ovalPicture` should take the size from the piece's place rather than recompute it from the shape. `drawLabel` takes the piece and draws at `piece.place`, using `piece.room` where it used the argument before. The culling test becomes one `region.intersects(toQRect(piece.reach))` per piece.

There are edge cases to check in the builder, since the painters will trust it. The pause caption must appear only while paused. Hidden set columns must not appear, and only set labels get a nonzero room. The strip below the court needs a piece of its own. I need to look at how its extent is known to the builder, because Qt used `rect()` and Win32 `size_`. The Qt outline will now come from a border fill with the inside filled over it, painting some pixels twice, which is acceptable. Qt's pen fallback for a diagonal line goes away. I need to check whether the builder handles such lines or whether every line in `game_.lines` runs along an axis. In CourtPainter.h, the forward declarations for `Shape` and `Line` can go once CourtScene.h is included.

A test should build the scene for a known game state and pin down several things: the order of pieces, the presence of the pause caption only when paused, the omission of hidden set columns, and the border width scaled by dpi. It should also check that `reach` covers a caption's painted area. A Qt check should confirm that a small damaged region still repaints only the pieces it meets.